The logbook window (the pilot's list of legs) lets a pilot export a leg that has a trail or track to GPX or KML, or delete an entry. There is no way to see that leg drawn on a map from the list. Pilots want to open a leg's track straight from the logbook. It should work from the row's context menu and by double-clicking the row, and only for legs that actually have something to draw. Rows without a leg should offer nothing and do nothing. Then a pilot can look over a past flight without exporting it to another program first.

Today the history window's context menu has ORVANTA TOURS, UPLOAD LEG and DISCARD LEG. After a separator come Save GPX, Save KML and DELETE FROM LOGBOOK. The window knows about the logbook only through LogbookHandlers: save, remove, drawable and deletable. When the menu pops up, `drawable(row)` enables or disables the two export actions. So the window can already tell which rows have a leg worth drawing. What it lacks is any callback to draw one, and any way to reach it other than the menu.

I'll add a `track` callback to LogbookHandlers and put it last, so existing aggregate initialisers keep their order. A "TRACK" action goes just before Save GPX, enabled by the same drawable test, so it is offered exactly where export is. The menu action and the double click both go through one private `openTrack(row)`. That function calls `track` only when the handler is set and `drawable(row)` holds. A double click that lands on an empty row therefore does nothing. Unlike the menu action, the double click gets no enabled state to guard it, so the check has to sit inside `openTrack`.

For the double click, HistoryGrid may or may not have a usable signal; that still needs a look. An event filter on the grid is self-contained, so the window overrides `eventFilter`. It takes a left-button MouseButtonDblClick on `sgMyLegs_`, maps the y position to a row with `rowAt`, and opens the track when the row is valid. It consumes only that case and passes everything else on. A click below the last row gives a negative row and is ignored.

The main window has to supply the handler and own the map window. The header gains a TrackWindow, map folders and lazy map loading. The report window gets its own TRACK button as well. In the history test, TRACK should be enabled only on the drawable row. Triggering it on row 1 should call the handler once. A double click on row 0 should call nothing, and one on row 1 should call it again. The test locates row 1 by row height plus `RowGrid::kLine`, so `drawn` ends up as {1, 1}.